The CSV export works out its own failure messages through a private set of outcomes. Every other export turns the save's answer into a message with one shared rule. So the CSV path keeps a second copy of the "could not replace the old file" versus "could not save" decision, and the two copies can drift apart. I want the CSV export to report a failed save exactly as the other exports do. The GBK-first, GB18030-fallback behaviour must stay the same: GBK by default, and the whole file in GB18030 when some text cannot be held in GBK.

Today `WriteCsv` runs `SaveFile` and then folds the `SavedFileResult` into a file-local `CsvPass` enum: Written, NotReplaced, Unencodable or Failed. It checks `notReplaced` before `unencodable`. `ExportGridToCsv` then maps that enum back into messages by hand, with NotReplaced giving `kNotReplaced` and anything not Written giving `kSaveFailed`. That is the same rule `NotSaved(const SavedFileResult&)` already holds a few lines above. The enum exists only to carry one extra fact out of the write: whether the GBK pass stopped because it met text it cannot encode.

I'll have `WriteCsv` return the `SavedFileResult` itself and pass the "stopped on unencodable text" fact back through a `bool&`. The enum then goes away, and the caller can end with `if (!saved) return NotSaved(saved);` like the other exports. An enum that grows to mirror every field of the save result would be the other route, but it keeps the duplication I want gone. `WriteCsv` must reset the flag to false on entry, so the GB18030 pass does not inherit the GBK pass's value. When the encoder is invalid, I return a default `SavedFileResult` with `ok` set to false. That should come out as `kSaveFailed`, as it did before, provided the default `notReplaced` is false. I still need to check that in the struct.

The retry now fires on `!saved && unencodable`. Before, a result that was both not-replaced and unencodable went straight to `kNotReplaced`. Now it retries in GB18030 instead. Since the flag stops the write inside the callback, `SaveFile` probably never reaches the replace step in that case, so the two should not meet. Still, I want to look at how `SaveFile` sets `notReplaced` when its writer returns false. Progress start and end stay around each pass as before.

Tests should pin down four cases. First, all-GBK text produces a GBK file and the success result. Second, a cell with an emoji or rare character produces a GB18030 file. Third, a destination whose old file cannot be replaced reports `kNotReplaced`, both on the first pass and after a fallback. Fourth, a plain write failure reports `kSaveFailed`.